The sprite loader and its tests are not consistently formatted. Access specifiers sit at column zero, long lines run past the width limit, and a one-line `readRects` wrapper only forwards to `readRecords`. Bring the code to a uniform style and drop that needless indirection, with no change in behaviour.

At present `SpriteLoader` declares `readRects(int count, std::vector<spr::FrameRect>& out)`. Its body only returns `readRecords(cursor_, count, out)`. `readFrame` calls it twice, once for `rectCountA` into `rectsA` and once for `rectCountB` into `rectsB`. The wrapper adds nothing, so I am removing both its declaration in the class and its definition. `readFrame` will call `readRecords(cursor_, ...)` directly, and any failure still maps to `fail(sprite_error::kImageMemory)` as before. I am also indenting `public:`/`private:` by two spaces so they match the other files, which are being reformatted the same way.

This is a style pass, so the only real risk is a change in meaning. The order of the two rect reads stays the same, and so does the short-circuit between them. The wrapped switch in `readJpegPixels` and the wrapped condition in `parseLegacyBlock` must keep their logic untouched. The existing sprite tool tests, such as the PPM frame output, should still pass byte for byte. No new test is needed.